On kernels without getxattrat, a directory listing reads each entry's DOS bits (user.DOSATTRIB) by path: the folder's path plus the entry's name. If the folder is renamed or swapped for another after the listing opened it, the bits come from whatever now sits at that path. Those bits decide which entries are listed, so the listing can show the wrong entries. The bits should always come from the folder that was actually opened, on every kernel. Separately, MIPS and ia64 builds fall back to syscall numbers that are wrong there, and this needs fixing too.

Today readDosBitsAt tries getxattrat through getxattratCall. If that yields nothing, which happens on any kernel older than 6.13, it falls back to readDosBits on dirPath + name. That path is resolved fresh at read time, so it no longer refers to the directory behind dirFd once that directory has been moved, or exchanged with another that holds the same names. The same file already has getDosAttribAt, which the write side relies on. It tries getxattrat, then the entry through /proc via throughDescriptor, and, when withoutProcFds says there is no /proc, opens the entry relative to dirFd without following it and calls fgetxattr. It never touches a path. So the fix for reading is to have readDosBitsAt call getDosAttribAt and parse whatever it returns. Once that is done, attributesAt has no use for dirPath, and I drop the parameter. Its declaration and comment change with it, and so do queryEntries and queryAll in the listing code, which only passed nativePrefix along for this. listDirectory keeps its prefix.

One wrinkle comes from taking the /proc route for every entry of a listing. Most entries have no DOSATTRIB, so the call fails with ENODATA. withoutProcFds then probes /proc/self/fd with access() for each of them. ENODATA is the entry's own answer, not a sign that /proc is missing, so withoutProcFds should return false for it at once. That saves a syscall per entry and keeps the result unchanged. getDosAttribAt can now hand back -1, which readDosBitsAt passes straight to parseDosBits. Before, that function only ever saw a count that had succeeded, so I still need to check that it treats a negative count as "not present" and not as a length.

The syscall numbers are a separate problem. The fallback defines of 464, 452 and the rest apply to every Linux architecture except alpha. MIPS numbers calls from its ABI's base, and ia64 added 1024, so on either of them the fallback would invoke some unrelated call. Alpha was excluded because its numbers differ there, and the claim that they are the same on every other architecture does not hold on MIPS and ia64. I keep the common-number fallback for architectures where it holds and skip it on alpha, MIPS and ia64. On those three a number is used only if the headers name it.

Each of the four constants then becomes either its SYS_ value or -1, decided one by one. Headers may name fchmodat2 but not the xattr-at calls, so an all-or-nothing switch would throw away what is known. The separate non-Linux stub also goes away. callNumber turns a negative number into ENOSYS, so a call with no known number behaves like a kernel that lacks it, and the existing "missing" flags and fallbacks handle it just as they do now.

Symlinks keep returning 0 without a read, since attributesAt skips them. The /proc path and the no-follow open also never follow a link, so a link's bits are its own. On kernels with getxattrat nothing changes.

The test should open a folder, swap it with a sibling using renameat2 RENAME_EXCHANGE, and check that attributesAt on the old descriptor reports the opened folder's bits. The sibling holds the same names, all carrying different bits. The checks should cover a file with Archive, a directory with System, a plain file with nothing, and a link into the other folder, which must report 0. The same check should also run in a child process that refuses the newer syscalls, so the no-getxattrat path is exercised.